Converting to 16-bit word output currently picks its narrowing path using a loose test: any source of 24 bits or more, except PCM24IN32, goes through the fast round-by-halves path. That path is only correct for 32-bit words (PCM32 and PCM32BE) and three-byte samples. Other wide source formats that pass the test may convert wrongly. Only the pairs the path actually handles should use it, so every conversion gives correct results.

In integerBlock, the branch that calls roundHalves16 is chosen by a condition on m, which is probably the destination's bit width. For 16-bit destinations it accepts any S with Layout<S>::kBits of at least 24 other than PCM24IN32. For other widths it accepts only PCM24IN32. The comment describes something narrower: whole 32-bit words, or three bytes placed at the top of the lane, rounded to 16 bits, plus PCM24IN32 words rounded to 8. A source that is 24 bits or wider but is neither PCM32, PCM32BE nor three bytes wide still passes the bits test. The lane handling of roundHalves16 probably does not match such a source, so it should fall through to the later branches.

I'll pull the condition out into a named constexpr trait, kRoundsHalves<D, S>, placed beside roundHalves16's description. It will list the accepted sources explicitly: PCM32 and PCM32BE or Layout<S>::kBytes == 3 for 16-bit destinations, and PCM24IN32 otherwise. It keeps kWordLayout<D> as a precondition. It tests Layout<D>::kBits directly, so it does not rely on m. Naming the rule also lets other code or tests refer to it. Tests should check that every source and destination pair matches the scalar reference. They should cover the formats this change moves to another path, PCM32 and PCM32BE values near full scale, three-byte sources, and PCM24IN32 words beyond 24 bits going to 8-bit output.